Several tools that read input files and write an output will accept an output path that is one of the inputs, whether given by the same name, another path or a link. The run then replaces what it is reading. Such a run should be refused before anything is written, with both names reported.

Today the header offers `inputIsReadable` and `directoryIsThere`, and the commands check only that their inputs are readable before they write. Nothing compares the output against the inputs, so a make-set or filter run given its own input as output overwrites it. A string comparison is not enough, because two different paths or a link can name the same file. So I am declaring a helper that takes the output and a list of inputs, leans on a platform same-file test, and, in the header's style, names both paths on standard error and answers false.

The callers change with it. makeSet, filterEpd and the training export each run the check before loading anything, and book building checks each game file just before reading it. scoreEpd checks only when the input name says PGN, because a position file is read whole before the scored file is written and can be rescored in place. Tests should cover a refused run by name and by link, confirm the input is left untouched, and confirm that in-place EPD rescoring still works.